Drawing a numeral sprite makes a full copy of the parent draw state for every glyph, every frame. That copy is not cheap, so long numbers cost more than they need to. Each glyph should still be placed, clipped and shown exactly as it is now, with less copying per row.

Today CNumeralSprite::ApplyDrawState builds a fresh SPartsDrawState from `state` inside the glyph loop. It then translates that copy's transform by the pen position plus the anchor offset, sets surfaceArea to the visible slice, sets shown, and forces originMode to 1 before handing it to the glyph holder. The whole state is copied for each glyph, probably shared pointers and clip data included, though only a few fields differ between glyphs. I'll make one copy before the loop and set originMode to 1 there, since it is the same for every glyph. Inside the loop I only reset what each glyph changes. The transform has to be restored from `state.transform` before Translate, or the offsets would pile up. surfaceArea and shown are assigned outright for each glyph anyway.

The risk is that a holder's ApplyDrawState changes some other field of the copy it is given. That field would then leak into the next glyph. CLLParts guards against this by refilling its copy with AssignDrawState, so I need to check that glyph holders only read their state. A test should show that the glyphs in a row still get the same transforms, areas and shown flags as before. That includes a glyph clipped to zero width and a hidden parent.